The benchmark sources do not share one include order or one wrapping style. Some start with the header under test. Project headers such as "bench/BenchUtil.h" sit in the middle of the Qt includes, and the system headers are scattered. Long initializer lists are indented in different ways. I want these files in one consistent, formatter-friendly layout, so that running the project's formatter over them changes nothing and later edits produce only meaningful differences. Behavior must stay exactly the same.

In this HTML parser benchmark, the file opens with "authoring/HTMLParser.h". QElapsedTimer follows, then "bench/BenchUtil.h", and only after that benchmark/benchmark.h and cstdio. The result is not grouped by any rule a formatter would apply. I'll put angle-bracket includes first: benchmark, then the Qt header, then the standard library. After a blank line come the quoted project headers in alphabetical order, with HTMLParser before BenchUtil. The same grouping goes into the other benchmark files: the search benchmark, the text buffer/save benchmark (where fcntl.h and unistd.h move up beside benchmark.h) and the highlighter comparison. That keeps them uniform instead of fixing one file alone.

In Lines(), the call to GenerateLines needs to be rewrapped the way the formatter breaks it. The first argument goes on the line after the assignment, and the string list aligns under it. The default for KV_BENCH_MB stays at 4, and the multiplier and the seven pattern strings stay identical. Only whitespace and include order change. The one real risk is a header that quietly depends on something included earlier. If HTMLParser.h or BenchUtil.h relies on Qt types already being declared, moving it could break the build, so I should probably check that each header compiles on its own. To test this, I only need the benchmarks to build, plus a formatter dry run that reports no changes.